BIFF5 workbooks that call add-in functions do not read or round-trip properly. Every EXTERNNAME record is taken in, even those that belong to other external sheets, and a formula's add-in call is not tied to the add-in book it names. Calls to functions the catalogue lacks, such as ones written by other programs, are then refused instead of being written back as read.

In the globals handler, kRecExternName today always goes to SupBook().ReadExternName, whatever EXTERNSHEET came before it. In BIFF5 an EXTERNNAME belongs to the EXTERNSHEET just before it. Only the add-in "document" matters here: an EXTERNSHEET of size 2 whose bytes are 1 and ':'. Names under any other external sheet are noise for us. So ExternSheet needs to remember whether the latest BIFF5 EXTERNSHEET is that add-in one, and the EXTERNNAME handler should skip the record when it is not, in non-BIFF8 files only. The add-in book is created only while state_ is kGlobals, because a sheet's records repeat the workbook's and would add it twice. I also record the 1-based position in biff5ExternSheets_, since formulas name the add-in book by that position.

Bof must reset the flag along with biff5ExternSheets_. On the formula side, CallSize and CompileCall should accept an add-in call whose name resolves even when the catalogue lacks it. Such a call keeps its decoded classes. Tests should pin that names after a non-add-in EXTERNSHEET are dropped, that a sheet substream adds no second book, and that an uncatalogued add-in call round-trips.